The lab tests that drive the console's pages against the q7sim simulator in a private network each repeat the same setup. Every file brings up the network, enters the PC side, opens the command channel, starts the simulator with its bind, dump, heartbeat and announce options, waits for it to listen, selects it, sends an inquire-all, reads the JSON dump and checks the send queue by hand. The inputs page test is one of them. That copied plumbing hides what each test is about and drifts between files. Each test should state only what differs for it: the configuration, the inputs and the checks.

The inputs lab test builds everything itself. In initTestCase it creates a NetLab with three "lan:" specs, enters "pc", takes GetMiddleHandler(), opens the command channel on the PC address and sets the search adapter. It then starts q7sim in p1 with "--bind", "--dump", "--heartbeat-ms 0" and "--no-announce", plus the project and input options, and waits for "listening on". After that it fills the machine list with one entry, selects it and waits up to 5000 ms for SigUIRefreshRequstCmdEnd after SEND_INQUIREALLCMD. simField opens the dump file and parses it with simFieldMapFromJson. queueIdle reads the SendQueue snapshot. pageWithoutSignals repeats the whole start-and-inquire sequence for the bare processor in p2. The picture, outputs and layer tests carry nearly the same code, so the cause is plain duplication, not a bug in one place.

I'm moving the inputs test onto the shared PageLab, which the other lab tests are moving to as well. It is built with the lab name and the PC address and brought up with pairs of namespace and address. It hands back the engine. startSim takes only the test-specific arguments and returns the process, which I can also treat as a pass/fail value. It also offers selectOnly and select, inquire, field or dump by simulator address, queueIdle, stopSim, warnSimLogs, and net() for the raw log counting. I could have kept a local helper in this file, but that would leave the other tests each holding their own copy. Sharing one lab type means the bind, dump, heartbeat and announce defaults live in one place.

There are a few edge cases. Two simulators run at once here, so the dump has to be looked up per address: simField becomes field(name, kSimIp), and the crop check counts "rx 0x0614" in the log of sim(kSimIp). Stopping goes through stopSim by address rather than by holding the QProcess pointer. The "other processor" test still keeps its own machine list entry, selection and inquire, because it is about a tile begun on one processor and the wire being closed by a command of its own. I only swap its startup for startSim("p2"), its log count for net().countInLog and its stop for stopSim(kBareIp). pageWithoutSignals uses select, not selectOnly, because the first simulator must stay in the list for the later switch back with selectMachine(kSimIp).

cleanupTestCase no longer closes the command channel itself. I need to confirm that PageLab closes the channel when it is destroyed and that resetting the page before the lab keeps the order safe. cleanup logs through warnSimLogs when a test fails, which should now cover both simulators, not just the first. It is guarded on m_lab instead of m_sim.

Several includes go: NetLab.h, SimFields.h, SendQueue.h and CoreNetWorkUDP.h. QProcess is still needed for the "other" pointer. I also need to check that nothing else in the file still uses the removed members m_sim and m_dump, or the dump helper. The error message after startSim comes from m_lab->error() now, not from the simulator log. That should be enough, provided the helper puts the log text into its error.

No new test is needed. Every existing case in this file should pass unchanged against the same simulator behaviour. That includes the exact crop-command count after the click and drag, the "NO SIGNAL" and "None" cells on the bare processor, and TILENUM staying 0 on the first processor. Together they pin down that the shared defaults start the simulators the same way as the hand-written arguments did.